The fuzzing harness sources do not match the project's C++ formatting style. Pointers and references are written with the `*` or `&` next to the variable name rather than the type. Long calls, initialisers and tables are wrapped by hand, not the way the formatter would wrap them. As a result, every run of the formatter over these files produces noise. I'd like all the fuzz drivers and fuzz targets brought into line with the formatter's output. Their behaviour must not change at all. In particular, a mutation run with a given seed must produce exactly the inputs it produces today.

The file I'm working on is the stand-alone mutation driver. It reads every non-dot file in a corpus directory into a list of seeds. It then picks a seed with a `std::mt19937` seeded from the optional third argument, or 1 if that is absent. `mutate` applies between one and four random edits and caps the result at 65536 bytes. The driver writes the result to the current-input file, which defaults to "current-input.bin", and hands it to `LLVMFuzzerTestOneInput`. Throughout the file, pointers and references bind to the name, as in `const char *`, `Bytes &s` and `char **argv`. The `kFragments` table of XML snippets is packed several entries to a line.

None of that is wrong at runtime; it just disagrees with the formatter's pointer-left style. The same mismatch runs through the sibling sources: the corpus replay driver, the encoding-handler target with its `kNames` table, and the parse target with `Chunks`, `read_chunk`, `parse` and the write-out round-trip check. Fixing only this file would leave the formatter still complaining about those, so I'm reformatting all of them together with the formatter itself rather than by hand. Hand edits would probably just disagree with the tool in a different way.

For `kFragments`, I could keep the packed layout by fencing the table off from the formatter. I'd rather not. One entry per line means that adding or removing a fragment later touches exactly one line. It also keeps the table under the same rules as everything else. The `kNames` table in the encoding target is different: its entries are short and uniform, so it can stay in aligned columns.

The fragment table is where a formatting change could quietly alter behaviour, so I want to be careful there. First, `mutate` indexes it as `rng() % count` through `pick`. If I reordered entries or changed their number, a fixed seed would start producing different inputs, and old reproductions would stop reproducing. Order and count must stay exactly as they are. Second, splitting lines gives a chance to drop a comma. Two adjacent string literals would then silently concatenate into one fragment and shrink the count, with no compiler warning. Third, the "\x00" entry matters because the insert path relies on it. When `f[0] == 0` it inserts one byte instead of `strlen(f)`, which is how a literal NUL reaches the parser. The same goes for the raw byte entries such as "\xff\xfe", "\xc3" and "\xf4\x90\x80\x80". Each of those must stay its own literal with its escapes untouched.

Beyond that, the edits are whitespace and `*`/`&` placement only. Examples are `DIR* dir`, `dirent* e`, `FILE* f` in both `load` and `main`, `const Bytes& o`, and the `reinterpret_cast<const uint8_t*>` call. The usage message, the default file name, the 65536 cap and the printed "%ld mutated inputs run" line all keep their current text. In the other files, the rewrapped `xmlCreateCharEncodingHandler` and `xmlCtxtReadMemory` calls and the `kAlways` mask keep the same arguments and flags. Whether any build or CI step runs the formatter over these directories still needs a look, as does whether its configuration covers them.

To check the change, I'd build every harness and run the mutation driver against a fixed corpus with a fixed seed and iteration count, both before and after. Its final current-input file and its printed count should be identical. A compile-time check that the fragment table size is unchanged would catch a merged literal directly. Running the formatter over the fuzz sources afterwards should report nothing to change.